A system account whose name is "zorro" with a byte-order mark in front can pass for the real zorro. The name-service directory decodes account names in a way that can drop that leading mark. A lookup of "zorro" can then return the wrong entry. Listing and sign-on can also take the disguised account under another person's name. Names should be taken exactly as the system holds them. An entry whose name breaks the account-name rule should be left out of listings and refused at sign-on, and the offending character should be named. A lookup should return only the entry whose name matches byte for byte.

Right now `accountOf` builds the name with `QFile::decodeName(pw.pw_name)`, and `lookOne` encodes the query with `QFile::encodeName`. `listUsers` then runs `nameFault` on the decoded name. The trouble is that a decoder can swallow a leading U+FEFF. By the time `nameFault` sees the string, the evidence is gone, and the entry reads as a plain "zorro". Checking after decoding is too late. The check has to run on the raw bytes.

So `accountOf` takes the raw `pw_name` bytes and hands them to `accountNameOf`. That function decodes and judges in one place: it returns a null name and fills `why` when the bytes are not an exact account name. In `lookOne` the query is encoded with `toUtf8` to match. A found entry counts only when its name is non-null and its UTF-8 equals the requested bytes exactly; any other match is reported as no account at all. In `listUsers`, the `why` now comes from `accountOf`. A left-out entry is shown through `givenName` on the raw bytes, so the hidden character prints as `<U+FEFF>`. The byte slice is capped at `kMaxAccountName * 4`, since a UTF-8 character can take up to four bytes; the old cap was `kMaxAccountName * 2` characters of the decoded string. Sign-on through `GetWinUserName` needs the same treatment on the running user's raw name, and should refuse with the refusal text.

A test should use a passwd file holding both the BOM-prefixed zorro and the real one, and pin down each of these:
- Listing shows the real zorro and a "left" line for the other, with the reason naming U+FEFF.
- Import keeps the real zorro and leaves the other out.
- Sign-on for uid 1010 is refused with the character named.
- Sign-on for uid 1011 signs on as zorro.
- `find zorro` returns the real entry alone.
- `whoami` for uid 1010 prints nothing.